When the process dies from an unhandled C++ exception, the crash dump's backtrace does not show where the exception was thrown. Qt's worker threads catch the exception and rethrow it, and that unwinds the stack before the process terminates, so the dump points at the rethrow and terminate machinery. The dump should also include a backtrace taken at the original throw site whose first frame lies in the throwing function. The crash test should check this against the throw site that the helper reports.

Today crashWritesDumpLogAndBox checks the first frame of the dump's main backtrace, checks the shape of frame #1, and then checks the loaded-modules section. For the "unhandled C++ exception" crash, the main backtrace is probably taken after Qt's worker-thread catch and rethrow. By then the throwing frames are gone, so the dump says nothing useful about where the exception came from. The handler therefore has to record a stack at throw time, probably by hooking the throw path, and print it as its own dump section headed "Backtrace where the exception was thrown". That handler work lives in other files and still needs a careful look.

For the test, the helper must print its thrower's address to stdout as "throw site 0x…" so the test has a fixed reference. The test then finds the new section, matches its #0 frame in the form "#0  0x<16 hex>  <path> + 0x<offset>", and requires the module to be helperPath. Matching the function name instead would depend on symbol resolution, so the address is the sturdier check.

Frame #0 holds the return address from the call that throws. It falls inside the thrower, or just past its end if the throw is the last instruction. The test therefore asks for returnAddress strictly greater than thrower and at most thrower + 256, since the function is only a few dozen bytes long. If the match fails, the message prints the relevant part of the dump, or both addresses in hex, so a failure can be diagnosed. Crash kinds other than the exception one skip this block.